At launch, the main window's first frame waits while the core opens the search database and starts the extras downloader in its constructor. The app should paint its window first and only then do that work. Catalog requests made in between must not be lost. Tests and other callers should keep today's immediate behaviour by default.

Right now the Core constructor registers itself, calls openSearchDatabase with dontSendNotification, and then starts the extras downloader if a factory made one. All of this happens before MainWindow exists, so the first paint waits on it. I'll let the constructor take a start mode that defaults to immediate, so existing callers and tests keep the current behaviour. In deferred mode the constructor only records that work is pending. A separate message-thread call does the work once, and std::exchange on the flag makes repeat calls do nothing. The deferred open sends a notification because the UI is already listening by then. I'm relying on the downloader to queue the requests it gets from setCatalog before it is started. The application passes the deferred mode, and the window probably has to make the call after its first frame.

A test should check several things. After a deferred construction, nothing has started and the database is closed. setCatalog still hands over its six requests without a "start". One call opens the database and starts the downloader, and a second call adds nothing. With the default mode, "start" appears once and the call changes nothing.